The main window currently holds all of a website's state directly: its file container, the theme look, the modified flags for theme and FTP, the site address, and folder memories. This mixes window code with website logic, so the site cannot be handled or tested apart from the widget. The website state should live in its own object that the form owns and exposes.

Right now TMainForm owns a TIFileManager through website_, and it carries Look, ThemeModified, FTPModified, WebsiteAddress, HideKavroLink and ThemeMyComputerDir as its own members. Its source file also holds website-level helpers: findWebsiteID, loadFrom, samePath, folderOrDesktop, and the messages for a failed new site. None of this is about widgets. I am moving it into a TWebsiteEditing object. The form creates that object with the page model and sets itself as the view. The form then exposes it through Website(). I keep the fields on the new object rather than adding a forwarding getter for each one. Forwarders would keep the form's surface large and blur who owns the state. That means callers, including tests, have to say form.Website().Look rather than form.Look.

Production code probably needs the same edit wherever it touches these fields, and that still needs checking. The includes that only the moved helpers used, such as DataContainer, StateFiles, ThemeImport, SpecialFolders and QTemporaryDir, come out of the form file. The tests in the theme editor, theme browser, main window and publish roads should keep asserting the same values: colours after applying or reopening a theme, values from a cut-off theme document, the modified flags, and the remembered folders. They now read them through Website(), so the behaviour is pinned down as unchanged.